GP instructions aren't saved when a genetic programming component is streamed. Reading the stream back yields an empty instruction set. Each instruction's arity, name, comment and operation kind should round-trip through component streaming, so a reloaded program has the same function and terminal set.

Today TKXGPInstruction can save itself to XML, but it does not take part in the filer-based component streaming. The GP component now publishes an "Instructions" collection, so each item written there needs to declare its own properties. Without that, items come out empty and read back as defaults. I'll override DefineProperties in the instruction template and declare Arity as an integer with default 0, then Name and Comment as strings, then Operation as an enum through the shared EnumProperty helper with default gpVariable. Going through the setters rather than the fields keeps any change notification the instruction already does. Handlers and the value stay out, since they are runtime wiring and not settings.

The order matters, because the stream applies properties in the order they are declared. A test should write arithmetic functions plus a constant whose comment contains quotes. It should check the item block text, where Arity 2, Name 'add' and Operation gpFunction appear and Comment is left out when empty. It should also check that the copy rebuilds the same instruction count, ToString output and function and terminal counts.